A single whole-file write deletes whatever sits at the file's ".save-new" sibling before it starts. That same name is what a group write uses for its new files, so a pending group file there can be lost. Single writes must leave it untouched.

Right now WriteWholeFile builds its temporary name with NewFilePath(rPath) and unlinks it first. The unlink assumes anything there is the leftover of an interrupted single write. But NewFilePath is also the name a group write gives its new files. A file there may be a group's pending new copy, perhaps the only copy of that data. Reusing the helper is what ties the two writers together. I could try to tell the two kinds of leftover apart, but nothing in the file shows which writer made it.

A simpler fix is to give single writes a name of their own, rPath + ".save-tmp". A leftover under that name can only come from an earlier single write. Such a write never held the only copy, because the old file kept its name until the rename. So the unlink stays, and it can only clear single-write leftovers. The header comment that names ".save-new" must now say ".save-tmp".

In the existing round-trip test, I'll put bytes at NewFilePath(path) before the empty-file write and check afterwards that they are unchanged. Then I'll remove that file so the existing one-file count still holds, which also shows the ".save-tmp" file is renamed away.